The jet start key command has two meanings, but the machine only treats it as the jet head set-up. When no job is taken, or while a job is printing, and the command carries three valid speeds, it should set the speed levels instead. In that case the machine should send back only the answer and no jet set-up. A paused job should still get its head set-up from this key.

The key-command test already covers two cases. The 13-byte requests with code 8 or 9 set head offsets, and a head-4 offset takes effect only from firmware 20 on. The speed-level key commands fill `speedLevels` and produce only their answers. The jet start key, a 16-byte request with a code such as 0xD7 or 0xDF, is probably handled only as the head set-up of a paused job. That path should stay as it is. When no job is taken, or the job is printing, and the three speeds are valid, the same bytes should be read as speed levels. The speeds sit at offsets 7, 10 and 13, and the byte at offset 9 is the bidi offset of the first level. I want to decide by job state and speed validity rather than add a new key code, since the firmware sends the same key for both.

In the machine test I send a 0xD7 request with speeds 700, 800 and 900 and bidi 2. I check that level 0 gets speed 700 and bidi offset 2, that level 2 gets 900, and that `sender` holds exactly one message, the answer. Inserting that request shifts the sequence numbers of the head-offset requests after it to 4 and 5. The job test checks the printing case with 0xDF, and the existing paused-job assertions guard the head set-up path. What happens with invalid speeds I leave to the handler; these tests only pin the valid case.